The store benchmark shows how many rows per second BM_SaveAlert writes to a real file (synchronous=FULL, one transaction per row, as the daemon stores them). That number has nothing to compare against. We can't tell how much of the cost per row is SQLite itself committing to disk and how much is our storage layer. We want a reference figure in the same run: the same alert row, written through SQLite directly with one transaction per row. That gives the ceiling our layer could reach and shows how much room there is to optimise.

The benchmark file builds a fresh database through BenchDb, saves rows through our store code, and reports rows/s through Finish. BM_SaveAlert is the case that matters most. Its time includes the fsyncs that synchronous=FULL forces, plus whatever our helper layer adds on top: building the statement, binding, and per-row transaction handling. With nothing to compare it to, a change that makes it slower or faster says nothing about how far it sits from what SQLite alone allows.

I want a sibling benchmark, BM_BareSqlite_Alert, that writes the same row without our layer. It uses the same BenchDb, so the schema and file setup are identical. Then it resets db.helper so our connection is closed before I open the file with sqlite3_open_v2 in read-write mode. I prepare one INSERT into "alert" with the same columns, leaving restore_datetime as NULL. Inside the loop I bind the same values: data_id 1001, level 2, the Chinese signal name and subject, signal_id "0406101001", zeros for index, status and end_status, and a timestamp string formatted once before the loop. Then I step and reset. With no explicit BEGIN, each step runs in its own autocommit transaction. That matches the daemon's one-transaction-per-row pattern, so the two figures are comparable. I considered wrapping rows in a batch, but that would measure something the daemon doesn't do. I also keep the timestamp fixed so string formatting doesn't leak into the measurement. The bare case is meant to be a lower bound on cost.

Edge cases: if opening fails I skip with an error and still close the handle, because sqlite3_open_v2 can hand back a handle even when it fails. If a step doesn't return SQLITE_DONE I mark the run as failed instead of reporting a misleading rate. Whether the schema's default journal and synchronous settings match what the helper sets on its own connection still needs a look. synchronous is a per-connection setting, so the bare connection probably needs the same pragma for a fair comparison.

The file needs sqlite3.h, and the build for the benchmark target probably needs to link sqlite3 directly if it doesn't already. The header comment should say what the new case is for. There is nothing to assert as a test here. The check is that both cases run in the same binary, in microseconds with real time, and print their rows/s next to each other.